The mental ray benchmark stops working when something else in the same process loads the shared renderer module, such as the preview renderer. It clobbers the light, reflection and environment hooks the benchmark installed. Each benchmark run should shade against its own fixed stubs, whatever ran before it.

Right now the MentalRay constructor opens the renderer module, resets it, turns recording off and installs the callbacks oneLightSample, fixedHit and noEnvironment. That happens once, because mentalRay() holds the object in a function-local static. The renderer module is shared with anything else in the process that loads it, and the preview renderer does. So once something else installs its own callbacks or leaves recording on, every later call to mentalRay() hands back a renderer that no longer talks to our stubs. The shipped shader then measures the wrong code paths.

I'll keep the static for the expensive part: opening the renderer and shipped libraries and resolving kl4v_glintWeave. The reset, setRecording(miFALSE) and setCallbacks sequence moves into mentalRay() itself, so it runs on every call, just before the shader is used. That costs a small amount per run, which is acceptable. The callbacks struct is a local, so whether setCallbacks copies it or keeps the pointer still needs a look. If it keeps the pointer, that would dangle. The Maya-side benchmark gets the same treatment: a LoadedPlugin per run that clears the tracer on teardown. A test should run a preview-renderer benchmark and then the mental ray one, and check that the output color matches the fixed stubs.